When I open a translation job for a new release of a program and the wizard offers to take over the translation from an earlier release, the online translation service should not be asked to translate texts we already have. Unchanged texts should keep their existing translation. Only texts that are new, or whose source wording changed since the earlier release, should go to the service, and the service note on step 2 should give that smaller count. This saves service quota and time, and it keeps reviewed translations from being overwritten by machine output.

The wizard already handles opening an existing job (bNew false, an openedJob) and it knows about earlierJobs for the same program and language pair. When those exist, a reuse offer appears with a checkbox, and I expect it to be ticked by default. On step 2 the user picks a translator, and slblService2 shows the MsgServiceNote text with the number of texts to send and the service name. With "Translate now" the texts go to the service and the answers are written into the destination file. My concern is the point where reuse and the service meet. Probably the count and the request are built from every key in the new source file, and the earlier translation only fills in gaps afterwards, or is ignored. In that case "OK", which did not change, would be sent again and its "Vale" lost.

The rule I want is simple. A key is taken over only if it exists in the earlier source file and its source text there is identical to the new one. The earlier destination text is then used as it is. A key that is missing from the earlier release is new. A key whose source text differs, like "Cancel" becoming "Cancel now", counts as changed. Its old translation "Cancelar" is stale and must not be kept. The text goes to the service instead. Both new and changed keys go into the service batch. The count in the note must be built from that same set, so the number shown on step 2 matches what is actually sent.

I could pre-fill the destination from the earlier release and then send only empty entries. But that would lose the changed-text case, because "Cancel" still has an old translation. Comparing source against source is the only way to catch wording changes, so I'll build the pending set from that comparison before step 2 is shown. The reuse logic probably lives around the reuse offer and the service hand-over code. I still need to check where the pending list is assembled and make the note and the request both read from it.

Edge cases I'll watch. If the reuse box is unchecked, everything should be sent, as today. Key order in the output should follow the new source file: OK, Cancel, Help. Sections must stay intact. Encoding 4 is UTF-8, and the written file is expected to start with a BOM. A key removed in the new release should not appear in the output at all.

For the test I'll reuse the loopback LibreTranslate server that the other tests already use. It prefixes each answer with "[es] ". I'll write three files: en-1.0 and es-1.0 with OK and Cancel, and en-2.0 with OK unchanged, Cancel changed to "Cancel now", and a new Help key. A small lambda builds the TrcTrans jobs for each release, which needs the job-row header. Checking the reuse checkbox needs QCheckBox and the reuse-offer header.

The test should pin down several things. The reuse checkbox is ticked. The service note shows "2" with the service name. No message boxes appear. The POST /translate body has exactly "Cancel now" and "Help" in its q array. The written es-2.0.lng keeps "OK=Vale" and holds the prefixed service answers for the other two keys, in source order and with the BOM.